While recording, the app has no way to see the incoming sound until capture finishes and the samples are taken. Other parts of the app, such as a live level meter or waveform, need the audio as it arrives, in one fixed sample format, whatever format the recording is being saved in.

Today the capture backend interface only lets the recorder open, capture and then collect the finished buffer through takeCaptured(), or drop everything with close(). Nothing reaches a caller during capture, so live feedback is impossible. I want a callback that backends invoke as samples arrive. I will fix its format at 16-bit signed mono plus a rate, so a consumer never has to handle each recording format. The callback runs on the capture's own thread, and consumers must know that. An empty function clears it. I am making the virtual a no-op default rather than pure, so backends that cannot supply samples still compile and just ignore the tap. Callers then cannot assume samples will ever come.

The recorder class also needs a pass-through setSampleTap that moves the tap into m_backend. The default-input backend probably needs an override that converts and forwards each chunk, and that conversion still needs a look. A test should check that a tap set before capture gets mono int16 data at the right rate, that clearing it stops the calls, and that takeCaptured() still returns the full recording whether or not a tap is set.